The qaveq command-line tool only offers data-related commands. Users also need commands for working with assets, and these should be listed and dispatched like the existing ones. The main help text should stay neatly aligned even when command names are longer.

Right now allCommands() returns only dataCommands(), so dispatch and the main help only know about data commands. Asset commands need to join that same list. The plain approach is a separate assetCommands() factory in its own header that parallels the data one, with allCommands() concatenating the two lists. The alternative is to fold asset commands into dataCommands(), but that would mix unrelated concerns and make the data module bigger. Whether two commands can end up with the same name across the two lists still needs checking, because lookup probably takes the first match.

mainHelp pads each command name with leftJustified(10) before the summary. Asset command names are probably longer than ten characters. leftJustified does not truncate by default, so a longer name would just push its summary out of line. I'll widen the padding to 14. A test should check that every asset command shows up in the main help and that the summaries start in the same column.